The station command line has no `--version` flag, so a user cannot ask it which version it is. Add `--version`. It should print the version to standard output and exit 0, the way `--help` does. The command-line conventions, such as the usage-error exit status, should live in one place that the station CLI and the simulator both share.

The header for the parsed command line defines `kUsageExit = 2` locally. `ParsedCommandLine` carries optional `StationOptions`, an `exitCode`, and `out`/`err` text. Its comments allow only two outcomes when the run may not start: exit 0 after `--help`, or `kUsageExit` with one line plus the usage line on stderr. I am moving shared conventions such as the usage exit code into a common conventions header. The simulator code also needs them; it probably already calls `escapedBytes` and `matchName` from there, so keeping a private copy here would let the two drift apart. This header should include that one and drop its own constant.

`--version` then becomes a second successful no-run path. `exitCode` stays 0 and the version text goes into `out`, so the struct comments need updating. The tests should pin down that `--version` exits 0 and prints something containing "1.". `--help` should still mention `--expect`. Bad inputs such as `--duration 1x`, `--heartbeat-interval 1.5` and a missing `--config` file should still exit 2 with exactly two lines of stderr starting "corvane-station: ".